Game movies inside the program have two problems. Their sockets can only reach the game servers they are set up with, so a movie that connects to a server nobody listed fails. Links a movie opens when the user clicks are also not handled. What is wanted: servers a movie turns out to use are remembered per game and reachable from then on. Links a movie opens should open in the desktop browser, going through the link check when protection is on.

Today the main window builds each game screen through construirTela and wires it in ligarTelaJogo. It connects the home-hiding, full-screen and "connecting" signals, but nothing about sockets or web addresses. The player can now report a server it reached that it was not given, and it can report a click that asks to open a URL. The screen re-emits both as servidorSocketDescoberto and enderecoPedidoPeloFilme. The window has to own a store of learned servers, TServidoresJogos, held in a unique_ptr and created in FormCreate under the data folder. When a game screen starts, the window should hand it the list built from two sources: first the "sockets_<game>" entry of the definitions document, read through TServidorSocket::lerLista and capped by maximoPorJogo, then any learned servers that are not already in that list. The servers from the definitions come first, and duplicates are skipped. The list is given right after the start, so it applies to the movie that start loaded.

For links I am adding abrirLinkDoFilme. When protection is on, it passes the URL to the watcher's julgarLinkDoFilme, and the watcher's linkLiberado signal then opens the link through abrirURL. Otherwise it opens the link directly. Tests should check three things. A discovered server is reported once and the movie's next attempt connects. The recording player receives the merged list, with nothing repeated. Movie links pass through the watcher only when protection is on.